The knowledge-graph lookup that enriches grep results reads its tuning environment variables (QUORVEL_KG_TOPK, QUORVEL_KG_MIN_CONFIDENCE, QUORVEL_KG_PYTHON_ONLY, QUORVEL_KG_STRICT_SOURCE) on every call, deep inside the lookup code. The hook paths also pick up their debug settings from hidden global state. This makes the Claude and Codex hook cores and the rg shim hard to test with specific settings, and a single hook run may not see one consistent view of its configuration. I want the settings read once, at each command's entry point, and passed down explicitly. The environment variables must keep the same behaviour.

Today, claude_post_tool_use and codex_post_tool_use take only the stdin text and a fallback cwd. Each calls kg_lookup::enrich_grep_output(request, cwd), builds its context from test_marker(), and records debug output through dump_stdin(stdin_text) and write_debug_record(record). None of these calls takes any configuration as an argument. The lookup's own comment says the limits are tuned by the QUORVEL_KG_* variables "read on every call". So the settings that shape the output come from the process environment, wherever they happen to be read. The two rg_shim_related overloads work the same way.

That has two costs. A test that wants a particular top-k or minimum confidence has to change the process environment around the call. And one hook invocation can read the environment several times, once per file entry it describes. Debug behaviour has the same problem. Whether a test marker is injected and whether stdin is dumped come from side lookups rather than from an argument.

The fix I prefer makes both groups of settings plain values. kg_lookup::LookupLimits gets read once through from_environment(), and agent_hooks::DebugSwitches gets read once the same way. The entry points in the command runner do this reading: run_agent_hook, cmd_post_grep, cmd_rg_shim and cmd_query. run_agent_hook then calls core(input, fallback, limits, debug). I could instead keep a cached global snapshot of the environment. That would leave the hidden dependency in place, though, and tests would still have to reset it. Explicit parameters make each function's inputs visible in its signature.

In this file that means several changes. Both post-tool-use cores gain const LookupLimits& and const DebugSwitches& parameters, and both rg_shim_related overloads gain limits. Every call to enrich_grep_output forwards limits. The marker becomes a reference to debug.test_marker instead of a fresh test_marker() call. dump_stdin and write_debug_record take debug as well. The string-view overload of rg_shim_related forwards limits to the paths overload.

The header also needs includes for the debug-switch and lookup-limit headers, and its declarations must match the new signatures. On the lookup side, min_confidence() goes away. is_excluded_path, file_level_fallback_line and detailed_lines take the limits, and query_file gets a limits parameter too. The reader's tests call detailed_lines, file_level_fallback_line and query_file without limits, so a test helper can supply overloads that pass a default-constructed LookupLimits{}.

One detail needs care. The Claude path only builds a debug record when kg_applied is true. The Codex path always builds one. That behaviour should stay the same. Binding the marker as a const reference to debug.test_marker is fine, since debug outlives the call. The defaults of LookupLimits{} must equal what from_environment yields with nothing set, or the existing tests would shift quietly.

Tests should pin three things. First, passing limits with a small top-k or a high minimum confidence changes the rendered block, with the environment left untouched. Second, a DebugSwitches holding a test marker makes test_marker_injected true and appends the marker to additional_context. Third, default limits reproduce the current output for the existing fixtures. A test of from_environment itself should confirm that the QUORVEL_KG_* variables still map to the same fields.